When a Perl script fails with "Can't locate Foo/Bar.pm in @INC", the message list just shows the raw error. The user then has to work out the module name by hand before installing it. The list should recognise these failures and know the module's proper name ("Foo::Bar") so it can offer to install it. Lines that name no real module must not trigger the offer, such as required .pl files, odd paths, or "Can't locate object method" messages.

The message helpers turn console output into message lines and can read things like the line number after " line ". Nothing reads the file name out of a missing-module error, though. I'll add a function that finds "Can't locate " and the following ".pm in @INC". It turns each path part into a Perl package segment joined by "::" and returns "" whenever the text isn't a plausible module. I check each segment strictly (letters or underscore first, digits allowed after) instead of just swapping slashes. A loose swap would turn "../evil.pm" or "Foo//Bar.pm" into nonsense names that an install action would then pass on.

The edge cases the test must pin down are these. The long form with the "(you may need to install …)" hint and @INC contents gives Foo::Bar. A short JSON.pm gives JSON. A bare line with no trailing "at line" and a digit inside a segment gives Net::SSLeay2_x. The empty result covers .pl files, "..", doubled slashes, a leading digit, "Can't locate object method", and BEGIN failed. Each expectation should carry the input line so a failure says which one broke. The message list wiring probably still needs a look.